The rules layer is meant to never draw or word anything, yet the game-flow code still tells the host how to show the game. It asks for the board background, every field, the preview and the gauge when a game resumes. It builds the level-end and game-over message box text itself, using the host's wording and thousands separator. It plays sound cues by bare numbers. That ties the rules to one presentation and makes a headless host implement drawing and wording it doesn't need. The rules should only report what happened in the game, and the presentation should decide how to show and word it.

Right now GameFlow talks to RulesHost in drawing and wording terms. NewGame calls EnterGameScreen and DrawBoardBackground. LevelEnd builds its box with LevelEndLines, taking EndBoxWording() and ThousandsSeparator() from the host, then opens it with OpenLevelEndBox. GameOver picks between TimeUpLines and GameOverLines and passes the result to OpenGameOverBox. ResumeGameScreen redraws the whole board field by field, draws the gauge when Difficulty is not EENVOUDIG, shows the preview of OfferedPicture(), and then enters the game screen. Cues go out as 12, 16 and 7. That explains why this file includes text.h and why the host has to expose wording at all.

The cause is that the interface was shaped around what the presentation does, not what the model does. I want each host call to name an event: GameStarted, BoardCleared, GameResumed, LevelEnded with a report, GameEnding, GameOver with its kind, HighscoreEntryDue. The clocks helper's DrawPanel and ForgetPostponedRedraws become ReportPanel and ForgetPostponedReports, in the same spirit.

One option is to keep the box text in the rules and only hand the wording object to the host more cleanly. I don't like that. The decision about which box to show is already captured by GameOverKind, which GameFlow sets on c_.LastGameOver. So the host can word the box from the kind alone, and I pass that value to GameOver instead of lines. For the level end, LevelEndLines needed the level number (LevelNumber + 1), the bonus and the lastRow flag. Those three go into a LevelEndReport and the presenter words them. The numbered cues become sound::Cue values: LevelEnd for 12, MenuLoop for 16, GameOver for 7. I need to check that the enum's numbers still match what the sound side expects, because RecordingHost still logs cue numbers.

Ordering is the edge case I care about. In GameOver, GameEnding replaces StopMusic and must still come first, before the clocks stop and the panel report. LastGameOver must be set before the host's GameOver call reads it. PlayHalted and Phase stay ahead of the box in both end paths. The cue order stays the same too: MenuLoop, then GameOver. In ResumeGameScreen the old sequence drew the board, gauge, fields and preview before entering the screen. All of that now has to move into the play view's ShowResumedGame, including the difficulty check for the gauge, since the view can read the state. The early-return guard in GameOver, one end per game, stays as it is.

Other files change along with this one. host.h gets the new virtual methods with empty default bodies, so headless hosts override only what they need. It also gains GameOverKind, if that wasn't already defined there. The presenter gets LevelEnded and GameOver bodies that choose the locale wording and the separator. It also gets CueDue and the new drawing forwards, including GaugeRestarted and GaugeStepped for the gauge calls elsewhere in the rules. RecordingHost swaps box lines for LastLevelEnd, LastGameOver, Resumes, LevelEnds and GameOvers. Text formatting probably moves to the presentation side, and I need to check who still uses text.h.

The tests should pin down a few things. A level end must report LevelShown as LevelNumber + 1 together with the right bonus and LastRowOfTable flag. Each game-over path must report the right kind: TimeUp for LIMIT with TimeLeft at 0, AllStonesLaid for CLASSIC with credits left, and NoCredits otherwise. A second GameOver call must not report again. The cue sequence must stay the numbers 12, then 16 and 7. A resume must count exactly one GameResumed. The wording tests for the boxes move to the presenter's formatting, with the same Dutch output.